Several sources contain hand-wrapped initializer lists and call arguments that don't match the project's formatter output. Running the formatter therefore produces noisy reformatting, and real edits get buried in it. Bring these spots in line with what the formatter emits so later changes stay clean.

In this test's data function, the shared `rows` list of five "set.rank:path" strings is wrapped by hand across two lines. The formatter's column limit is probably wide enough for it on one line. Other places have the same drift: table-like initializers are aligned by hand in the headerData texts, the ruleWords table, kindText and directionText. There are also long calls and conditionals that exceed the limit, which the formatter would break differently. The fix is to apply the formatter's output as-is, not to hand-tune an alignment the tool would just undo.

This is whitespace only. No string, ordering or value may change, so every expected test result stays the same, including the "oldest" and "newest" rows that build on `rows`. The empty constructor body collapsing to `{}` is also purely stylistic. The check that matters is that the formatter in dry-run mode reports nothing afterward and the existing tests still pass unchanged.